The product editor frame and the sale readout panel name their child-widget pointers with bare Delphi-style names such as edtPrice, lblMoney, pnlCenter and btnBack. Their other members in the same classes already use the m_ prefix, for example m_unit, m_weighed and m_priceShown. Inside method bodies it is hard to tell a member widget from a local or a lambda capture, and the convention is inconsistent across the codebase. The widget members should follow the project's m_ member convention. Nothing users see or that stylesheets select on should change: object names, texts, layout and behaviour all stay as they are.

Today TfamProEdit holds its widgets in private members named pnlBg, pnlCenter, lblProName, edtPrice, edtWeight, lblMoney, lvNum, btnBack and the title and unit labels. The same class keeps its state in m_-prefixed members: m_unit, m_weighed, m_priceKg, m_weightKg, m_priceShown and m_weightShown. So a method like edtPriceChangeTracking reads edtPrice->text() right next to m_priceShown, and the two kinds of member look different for no reason. The aim is one convention. Every widget pointer gets the m_ prefix, which matches both the neighbouring state members and the header declarations I am renaming at the same time.

I could drop the prefix everywhere instead. That would mean renaming the state members and fighting the convention the rest of the code seems to follow, so the consistent choice is to add m_ to the widget members. What must not change are the strings passed to setObjectName, such as u"edtPrice"_s, u"pnlCenter"_s and u"btnBack"_s. Stylesheets, and possibly tests or automation, select widgets by those names. Each rename touches only the C++ identifier, never the object name or the name argument handed to the label helper and the row lambda.

There are a few places to be careful in the constructor. The row lambda captures by reference and takes QLabel*& for the title and unit, so passing m_lblPriceTitle and m_lblPriceUnit still binds to the members and assigns them. The lambda bodies also parent their labels and line edits to pnlCenter, which becomes m_pnlCenter. The header's lblProNameTitle becomes m_lblProNameTitle; it is filled through the label helper before being added to the head layout. A few calls grow past the line limit after the prefix and wrap, and the nested ternary in famProEditInt reflows. These are formatting changes only.

The slot and method names stay as they are: lvNumClickItem, edtPriceChangeTracking, btnBackClick, famProEditInt, and the free helper sayPriceLocked. The global famProEdit pointer also stays. Only data members are in scope, and renaming those slots would reach into whatever connects to or calls them, which still needs a look before touching. The event filter compares watched against the price edit, so that comparison has to use the renamed member too, or it no longer compiles.

Everything else that needs changing follows from the rename. The header's member declarations get the new names. SaleReadout gets the same treatment in its own source and header for m_pnlRightCenter, m_edtWeight, m_btnZl, m_btnGj and the rest, and TfamAI for m_pgPro, m_tbEmpty, m_btnMore and others. Any code outside these classes that reaches into the members, through friends or tests, would break at compile time. I should grep for it rather than assume there is none. The comment in SaleReadout's header saying "what setPrice wrote into edtPrice" still names the object and can stay.

No behaviour changes, so the compiler is the main check. A test worth keeping, or adding, looks the editor's widgets up with findChild by object name ("edtPrice", "edtWeight", "lblMoney", "btnBack", "lvNum"). It then checks that takeOver still fills the name label, the unit texts and the amount, and that a locked price still leaves the price edit read-only without focus. That pins down that the object names the stylesheets rely on are unchanged.